Each command-line tool in the host tooling builds its argument list from argv by hand and resolves relative paths against the working directory with its own copy of the same code. This should live in one place, so the tools cannot drift apart in how they read arguments and paths.

Today every tool's main has the same three-line loop that skips argv[0] and adds each argument as UTF-8 to a juce::StringArray. Each tool also spells out juce::File::getCurrentWorkingDirectory().getChildFile(...) wherever it takes a path. In this benchmark tool that covers --bundle. Elsewhere it covers the bundle argument, --midi, the screenshot path and the WAV output path. The copies are identical now, but any fix to one would have to be repeated by hand in the others. I'll put two small inline helpers, commandLineArguments and commandLineFile, next to optionValue in the lumetra::host header. Each gets a one-line comment.

I'm choosing plain free functions, because optionValue already sets that pattern. A parsing class would be more than two one-liners need. Behaviour must stay exactly the same. The program name is still dropped. Arguments are still read as UTF-8. getChildFile still returns an absolute path unchanged and joins a relative one onto the working directory. Here I only add using-declarations beside the existing optionValue one and swap in the calls, keeping the same --bundle default. I change the other tools the same way. A test should check that argv[0] is dropped, that relative paths land under the working directory, and that absolute paths pass through as given.